The geometry header still exports expandBox, polylineBox and polylineTouchesRect, along with their implementations and tests. I understand none of them is used anywhere. I want these three helpers dropped so the geometry interface holds only what callers actually rely on and there is less code to maintain and test.

Today expandBox grows a CornerBox by t on every side. polylineBox takes the bounding box of a point span, and an empty span yields an inverted infinite box that overlaps nothing. polylineTouchesRect bails out early on an empty list or when the bounding boxes do not overlap. It then accepts the polyline if the first point lies within the rect widened by tol, and otherwise tests each segment against the four sides of that widened rect using segmentsCross. expandBox and polylineBox probably exist only to serve polylineTouchesRect. I believe nothing else calls any of the three, but I still need a project-wide search to confirm that before deleting them.

I'm removing them outright rather than keeping them "just in case", because every exported helper carries documented edge cases, like the inverted empty box, that have to keep being tested. The declarations, definitions and their test cases go together. That covers the expandBox assertion inside CornerOrderAndTolerance, all of PolylineBoxAndEmptyList and all of PolylineTouchesRect.Steps. The remaining box tests for segmentBox, pointInBox and boxesOverlap stay unchanged. I should also check whether the numeric_limits include is still needed once polylineBox is gone.